The explanation text that each bank's export box (CrediCoop, Santander, ICBC) shows before the periods are chosen is private to its source file. Tests cannot reach it, so nobody can check that these long texts fit the message box on screen or scroll properly. It should be readable from outside the file, per bank.

Today the CrediCoop file keeps kExplicacion, a file-local const char* inside an anonymous namespace, next to the lotNumber helper and kPorLote. The Santander and ICBC files do the same. A message-box test that wants to check how such a long text fits, wraps or scrolls has no way to name it, and copying the text into the test would let the two drift apart. I will make it a static const member, SjCrediCoop::kExplicacion, declared in the class header with a short comment. I choose a class member over one shared global because each bank has its own wording and the name can stay the same in each class.

In the CrediCoop file the anonymous namespace now closes after lotNumber, and the definition moves out of it as a member definition. The string stays the same. Helpers like lotNumber remain internal. Santander and ICBC get the same treatment. Tests should open each bank's explanation in the message box and check that it fits or scrolls without fit faults.